The per-lane sine used to generate the whine tone does more work than it needs to. For every lane it evaluates both a sine series and a cosine series, then throws one of them away using a quarter-cycle mask and a sign flip. The function sits in the per-sample path, so this wasted arithmetic is paid on every sample. I want a leaner routine that gives the same result for x in [0, 1). It should stay branch-free and stay within 2e-7 of the math library's sine, which keeps the whine's error near -190 dBFS.

Today `cycle_sine` rounds 4x to whole quarters and keeps a rest of at most 1/8 of a cycle. It builds the sine and the cosine of that rest from short Taylor series in z = angle². It then picks one per lane with `select` on the odd-quarter mask, and xors in a sign made from bit 1 of the quarter count. Each lane therefore pays for two polynomials, an integer and/compare for the mask, and a blend, yet keeps only half the polynomial work. That is the waste: the reduction is finer than the arithmetic needs.

A reduction to half cycles removes the cosine entirely. If h is x·2 rounded and r = x − h/2, then sin(2πx) = ±sin(2πr), with the sign flipped for odd h. This follows from sin(θ + π) = −sin θ. The sign is simply bit 0 of h shifted to bit 31, so the mask, the compare and the select all disappear. The cost is a wider rest: r now reaches ±1/4 of a cycle, where the angle is up to π/2, so the sine series needs more terms to stay inside 2e-7. I carry it through the 1/13! term and let the rest sit below 6e-8. I also split the polynomial into a low part and a high part joined by z⁴. That way the additions do not form one long chain, which fits the aim of keeping few steps waiting on each other. Dropping the cosine but keeping quarter reduction would still need the select, so that option gains little.

The edge cases are at the rounding points. Near x = 1, h rounds to 2. The rest is then slightly negative, and bit 0 is clear, so no sign flip happens, which is correct. At exact ties such as 0.25 and 0.75, `_mm_cvtps_epi32` rounds to even under the default rounding mode. Either neighbour leaves |r| ≤ 1/4, so that choice is harmless. The subtraction x − h/2 stays exact for the same reason as before: x − h/2 is a multiple of x's spacing. At x = 0.5 the result is −0.0 rather than +0.0, which should be harmless for audio.

The signature and the lane type stay the same, so callers probably need no change. I still want to check that nothing relies on the old quarter behaviour, and I will rewrite the comment above the function to match the new reduction.

A test should sweep x densely across [0, 1) and compare against `std::sin(2πx)` with a 2e-7 bound. It should include values just either side of 0.25, 0.5, 0.75 and just below 1, and check that every lane of a vector gets the same treatment. A check for the sign of the output around 0.5 is also worthwhile.